Files on a network share cannot be launched. A UNC path like \\server\share\... is refused as an invalid launch path even when the file exists and has a launch extension. Users keep their files on shares, so any reachable file with a launch extension should be accepted.

Today `IsValidLaunchPath` first demands a drive-letter absolute path. The path must be at least four characters, start with a letter, have a colon, then a backslash or slash. Only after that does it check `PlatformSelectionDialog::HasLaunchExtension` and `GetFileAttributesW`, which requires an existing non-directory. UNC paths fail the first test, and so do `\\?\`-prefixed long paths and relative paths. I could widen the prefix test to also allow a leading double backslash, but that keeps guessing at path shapes. The user's goal is simply to open a file they can reach, so I'll drop the shape test. The extension and attribute checks remain the real gate, and I'll update the comment to say so.

Dropping the test has side effects I need to check. A relative path now passes whenever it resolves against the current directory, so callers probably need a look to see whether they assume an absolute path. Device-namespace paths are now left to the extension and attribute checks. `GetFileAttributesW` on an unreachable share may also stall. Tests should cover four cases: an existing file on a UNC path with a launch extension is accepted, a directory is rejected, a wrong extension is rejected, and a missing file is rejected.